The simulated phone answers too few of the AT commands that real SMS tools send. It cannot tell its manufacturer, model, revision, IMEI or IMSI. It ignores which character set was chosen and which message memory was picked. It treats a line of several semicolon-joined commands as one command. Gateways such as smstools and gammu-smsd probe these things, so the simulator should answer them the way a real modem does.

Today onCommand checks the failure and reset lists, requires the "AT" prefix, and then answers a small fixed set with a bare OK: empty, +IFC=, +CSCS=, +CMGF=, +CNMI=, Z and &F. Nothing is remembered from +CSCS, there is no +CSCS? or +CNMI=? reply, and "AT+CMEE=1;+CREG=2" falls through as a single unknown body. I plan to move the dispatch into a respond(body) that returns the reply string, so it can call itself for each part of a semicolon line. It gathers the information lines, strips each part's trailing OK, and returns the first reply that does not end in OK, or any reply once PDU mode is on. I split only when the body holds no quote, so that a ';' inside a quoted argument is left alone.

The phone also needs identity strings in PhoneOptions with sensible defaults, plus state for the character set (starting at "GSM") and for storeMemory_ and memory_. Both memories are seeded from the first quoted name in cpmsTest, falling back to "SM". Tests should pin down: a joined line yielding combined info plus one OK, a failing part stopping the line, +CSCS? echoing the set value, and the identity replies.